The Xvfb display setup, the skip when no display is available, and the helper that opens the plug-in's editor on the desktop currently live only in the editor-host test fixture. Other hosted-plug-in tests, such as the preset-selector tests that answer the product's own message boxes through the X server, need the same behaviour. It should be shared by every test that shows the editor, not copied into each one.

Today PluginEditorHost derives from HostedQuilletTest and adds its own pieces. SetUpTestSuite calls XvfbSession::ensure() and stores the result in a static displayReady flag. SetUp calls GTEST_SKIP when there is no display and otherwise defers to the base class. openEditor() calls createEditorIfNeeded(), puts the window at (0, 0), adds it to the desktop, shows it, pumps until isShowing(), and then pumps another 100 ms. None of this is specific to editor-size tests. The new message-box tests, which click through xdotool, need the same display gate and the same way of opening the editor. Copying it into a second fixture would let the two drift apart.

I'm moving exactly that code into a HostedQuilletEditorTest class next to HostedQuilletTest in the fixture header, which also starts including XvfbSession.h. PluginEditorHost then derives from it and keeps only what is its own: savedEditorSize() and the separate home for settings and presets. The behaviour has to stay the same: skipped without Xvfb, and the same window placement and waits. The existing editor-size tests should keep passing unchanged. That is the check, along with whether other fixtures can probably switch to the new base as well.